When a page asks for full screen, such as a video player's full-screen button, the client window stays as it is, with the title bar and margins still around the page. The page should fill the whole screen on its own. Leaving full screen should bring the window back maximised or at its earlier size and position.

Right now VantoroClient has no response to the page entering or leaving full screen. resizeEvent is the only place that sizes the browser's window to webWidget. I'm adding a showPageFullscreen(bool) that the handler calls on the window's thread. Entering full screen records whether the window was maximised, its geometry and the layout's margins. It then hides titleWidget, sets the margins to zero and calls showFullScreen. Leaving does the reverse: show the title, restore the margins, then either showMaximized, or showNormal followed by setGeometry. A repeated call with the same state returns early, so a second "enter" does not overwrite the saved state with full-screen values.

I can't rely on resizeEvent alone. A maximised window on a screen with no panels may keep the same size, while hiding the title and dropping the margins still changes webWidget's area. So I move the sizing into placeBrowser, activate the layout, and call placeBrowser directly. The drag proxy also has to stop offering resize edges or dragging while the window is full screen.

Tests should check the round trip from both the maximised and the normal states. The geometry and margins must come back exactly as they were. Repeated calls must do nothing. The browser area must follow even when the window's size does not change.